The parameterized FileWriteFullDisk tests currently get numeric suffixes such as /0, /1 and /2. A failure report then doesn't say which reach is broken: plain file, hard link or symbolic link. Each instantiation should carry a readable name so failures and test filters are self-explanatory.

INSTANTIATE_TEST_SUITE_P for FileWriteFullDisk passes Reach::kPlain, Reach::kHardLinked and Reach::kSymbolicLink with no name generator. GoogleTest therefore numbers the instances by index. Someone reading a failure of FullFileSystemRefusesAndKeepsTheOldFile/1 has to count through the values list to learn that it was the hard-link case. Using --gtest_filter on a particular reach has the same problem.

The fix is to give the instantiation a name generator as its fourth argument. I'll use a lambda over TestParamInfo<Reach> that maps each enum value to "Plain", "HardLinked" or "SymbolicLink". The other option would be a PrintTo or operator<< for Reach, and it probably does not exist yet. It would also change how values print in failure messages, not how tests are named. Generated names must be unique and contain only alphanumerics and underscores, and these three are. The final branch catches everything that is not kPlain or kHardLinked. If a new Reach value is added later, the lambda must be extended, or the new value would be named "SymbolicLink" too. The resulting test names should show the three suffixes.